The outbox can count a pool answer twice and can lose solutions across restarts. If a solution's file cannot be removed once the pool has answered, the next run sends it again, and the pool's refusal of a solution it already has is counted as a second answer. A folder that cannot be prepared, for example a disk remounted read-only, stops the outbox from sending the solutions it still holds. Solutions from an epoch later than the pool's reported one are thrown away. Solutions found during shutdown should still be kept for the next process.

Today `restore` gives up as soon as `store_.Prepare()` fails. When the pool names an epoch, it then sends again only entries whose epoch equals it and calls `dropStale` on every other one. When `Add` evicts an entry for room, it discards the result of `store_.Remove`. `Waiting` returns the size of `waiting_`. `sendOnce` takes a bare `Entry`. `retried` fires only after a transient failure, and `Answer` cannot tell an ordinary refusal apart from a refusal of something the pool already has. Once an entry is answered, `finish` probably removes its file and forgets it. If that removal fails, nothing seems to try it again, so the file is left for the next run.

That leftover file is where the double count comes from. The next run restores it and sends it, and the pool refuses it as a duplicate. The refusal reaches `answered` as a rejection, although the real answer was already counted by the attempt that sent it first. The same happens when an answer is lost in transit and the solution is retried. The epoch check has a related problem. A node that lags at an epoch boundary reports the earlier epoch, so entries for the new epoch look foreign and are dropped.

My fix has three parts. First, `Answer` gets a `duplicate` flag. Second, `Queued` remembers whether an entry was `restored` or has already been sent once. When a duplicate refusal comes back for such an entry, `answered` is not called, and the `answered` comment will say so. I also widen `retried` to cover any solution that goes out again, including one an earlier run kept, so sending a restored entry counts as a retry. Third, an entry is no longer simply forgotten once it is answered or given up. I mark it `settled` and keep it queued until its file is actually removed. `settle` takes the result of the removal and, when it failed, schedules another attempt after a wait using `postponeUnlocked`, so removals back off the same way sends do.

I considered ignoring removal failures and relying on the duplicate flag alone. That would fix the count but leave files to pile up for as long as the disk misbehaves. I also considered deleting the file before sending. That would lose the solution if the process ended mid-flight. Keeping settled entries in the queue avoids both. It does mean `Waiting` must count only unsettled entries. Eviction should forget settled entries first, since the next run will learn that the pool already has them. The eviction path in `Add` must pass its removal result to `settle`.

On restore, a failed `Prepare` should only be reported through `noteDisk`, and the folder read anyway. A write failure reported by `Load` is noted the same way. Only entries older than the pool's epoch are stale. For entries from a later epoch, `waitForEpoch` probably holds them until the pool catches up instead of sending or dropping them early. Restored entries are counted only when `try_emplace` actually inserts them. `Add` after `Stop` must still write the file. The miner then stops the outbox first at shutdown, before workers hand in their last solutions, so anything in hand is left on disk for the next process.

The tests should pin down several things. A restored entry refused as a duplicate produces no `answered` call but does produce a `retried` call. An entry from a later epoch survives restore. A folder that is readable but cannot be written still gets its entries sent. A failed removal is retried, and `Waiting` does not count the settled entry meanwhile. An entry added after `Stop` is on disk. The shared fake pool and fixture move into a common header, with an eventually-style wait, so several test files can use them.